The benchmark summary reports timings for the summed-area table builds, but it never says which kind of stores the large builds ended up using. On this path the builder picks between streaming and cached stores at run time by timing its first few builds, and the large-table numbers depend heavily on that pick. The summary should state whether large tables used streaming stores, cached stores, or whether the choice had not been made yet, so the results can be read correctly.

Today the choice lives in a function-local `static StoreChoice choice` inside `SummedAreaTableBuilder::build`, which makes it unreachable from anywhere else. `StoreChoice` times its first `ProbeBuilds` (4) builds, keeps best times in `_best`, and `streamNext()` answers whether the next build should stream. I want to expose the outcome without exposing the class. So I move the instance into a free function `storeChoice()` holding a function-local static, and have `build` take a reference from it. There is still one instance per process, since the choice is a property of the machine. Then I add a public static `largeTableStores()` on the builder that returns `Stores`. I reuse the existing enum instead of adding a new one: `Streaming` or `Cached` once decided, and `Chosen` while probing is still going on.

The important edge case is the probing window. If `_probes` is below `ProbeBuilds`, `streamNext()` may still alternate between the two store kinds, so reporting it then would be misleading. `decided()` therefore returns `Chosen` until all probes are counted. A relaxed load is enough here because the result is only informational. The header needs the new declaration. The benchmark's `printSummary` prints a line naming the stores, and its default branch covers `Chosen`. A test should check that `largeTableStores()` reports `Chosen` before the probe builds finish. It should also check that afterwards the reported value matches what `streamNext()` picks.